The scanner configuration (the cell image, the radio type, the selected band and the channel list) lives inside the main window and is mixed in with its widgets. Code and tests that only want to read or change the configuration have to go through the window, and the channel list only exists as the items of a combo box. I want the configuration held as its own object that the window displays and edits. Then it can be checked and changed without touching widgets, and the window is only its view. Behaviour seen by users must not change.

Today the configuration-file tests read the state straight off the window. They call `window->image()` for the cells, and `window->radioType()` to confirm that opening a file or picking a model and band set the right type. Other suites also call `window->bandIndex()` and `window->bandBase()`. In `ASavedFileOpensToTheSameConfiguration` a channel is added by calling `addItem("2399")` on the `cmbChannelList` combo box. That works only because the combo's items are the channel list: encoding reads them back out of the widget.

That mix is the thing I'm removing. The image, the radio type, the band and the channels go into one document object that the window owns and exposes. The window renders and edits that object instead of being the store. The window's own accessors for this state then have no reason to stay, so every test that used them has to ask the document instead. I'm doing that across the suites, not only in this file. The editor, selection-menu, radio and verify tests make the same switch.

The channel list needs the most thought. Once the document owns the channels, putting an item into `cmbChannelList` from outside no longer adds a channel. The combo would show "2399" but the document would not hold it. The save-and-reopen test would then quietly lose the channel, and the check `image()[cell::ToneMap + 2399] == "79"` would fail for the wrong reason. So the test adds the channel through the document. The editor test's `emptyTheList` likewise deletes through the document rather than removing combo items. I could have left a path where the widget writes back into the model, but that brings back the two-sources-of-truth problem I'm getting rid of. The next step, `pick(cmbChannel, 2399)`, still selects through the UI. The window probably has to refresh its channel views when the document's list changes, or that pick finds no item. I need to check that the window hears about document edits.

The assertions themselves keep their values, and that is the point: only the access path moves. `expectCellsOf` still skips `cell::RadioTypeCode`, because the model and band commands rewrite it. A cancelled Open still leaves the image and the shown editor texts as they were. A file without the validity mark still keeps the unpacked cells "a5" and "90" while the editor keeps showing what it showed. A bad squelch still stops Save As with `ScanHoldTime` at "20". Expected radio types stay 4 after choosing model 2 and band 0, and 3 after reopening the saved file. The separation must keep the split between "encoded into the image" and "only shown in the editor". Those tests depend on the image not being refreshed from the widgets until an encoding runs.

`editorTexts()` and `window->lineBuffer()` still read through the window. The line buffer is about the file view rather than the configuration, so I'm leaving it where it is for now. `mnuFileNew_Click` and `UpdateDatafile` also stay on the window as commands that act on the document.

What the tests should pin down is that nothing observable changes. The same cells come from Open, New, Save As and the failure cases. The radio type and band follow the model and band menus. A channel added through the document is encoded and comes back with its tone after a save and reopen. Beyond this file, a full list of `kChannelRecords` built through the document still ignores further adds silently, and a verify leaves the document's cells untouched.